The report check flags likely-duplicate names by its own interim rule. That rule can disagree with the Find Duplicate Names tool, so a report can warn about pairs the tool won't merge, or miss pairs it would. The check should group names exactly as the finder does, and its message should point users to that tool.

Today checkDuplicates queries NAMELIST for the filer ordered by NAMEID. It keys each name by DuplicateNameKey, which matches on name text apart from case, punctuation and a middle initial, plus the first five ZIP digits, all within the same NAMETYPEID. It then reports every later name against the first one with that key. The header says outright that this rule stands in until a duplicate finder replaces it. I want the check to call FindDuplicateNames(book_) so the two cannot drift apart. For each group I sort by nameId so the oldest name is the one kept, then report every other name against it. The wording stays the same, except that the advice now says to merge with Lists > Find Duplicate Names.

Once this is done, DuplicateNameKey and LikelySameName have no remaining users, so I drop them from the header and the source. The table test of LikelySameName goes too, because the matching rules belong to the finder's tests. The report test should instead pin down that findings follow the finder's grouping. That includes a vendor with the same text not being reported against a person, and the lower NAMEID being the name that is kept.